Shared engine-sim helpers and settings types sit in awkward places. The small routine that copies UTF-16 text into a caller's buffer is written out separately in the settings entry points and in the control-view entry points, and the two copies are easy to let drift. The ledger, shield and string-record headers sit loose at the top level beside the layered subsystems. The settings snapshot that browsers carry is typed under the process layer. I want these pieces grouped where they belong, the buffer-copy rule written once, and every exported function behaving exactly as it does now.

This file exports the settings queries: sim_settings_number, sim_settings_text and their per-browser forms. Each one runs inside shielded. It gets an optional snapshot, either from process::current().settings() or from the SimBrowser found through object_of, and looks up a key through find_setting. An unknown key records a ledger error. A number falls back to -1, and text falls back to an empty string. The text result goes through a local copy_out. That function writes at most size - 1 units plus a zero when the buffer is non-null and size is positive, and it always returns the full length.

The control-view file has its own copy_out with the same rule. It is written with memcpy over a const std::u16string& instead of std::u16string_view::copy. Two copies of a contract that callers rely on is the main problem. A fix to one, such as how a zero or negative size is treated, would not reach the other. I will move the routine into the shared unicode header and delete both local versions. The shared one should take a std::u16string_view so that strings and views both bind to it. Here the argument is the temporary from text.value_or(std::u16string()), and a view of it lives until the call returns, which is enough. The shared version has to keep the exact semantics: no write for a null buffer or size <= 0, truncation to size - 1, termination, and the untruncated length as the return value.

Alongside this, the top-level ledger, shield and string_records headers move under a core directory next to unicode. Every include of the old paths across the project has to follow, along with whatever the build lists. SettingsCopy also moves into the web namespace. SimBrowser::settings() hands it out, so it probably belongs with the browser, and the process layer can then refer to a web type instead of the other way round. That means process::current().settings() must now return std::optional<web::SettingsCopy>. I need to check every other user of the process-qualified name. The three helpers here, initialize_settings, browser_settings and find_setting, and the setting_number and setting_text lambdas just take the new type.

I could leave a process::SettingsCopy alias in place to shrink the change. I won't, because two names for one type would obscure the layering the move is meant to show. The related moves elsewhere follow the same idea. resolve_link moves out of web into the page URL header. The layout code drops its web:: qualifiers on Run and Page. The fetch bookkeeping becomes an implementation behind a NetBrowsing interface. This file only picks up the new include paths and the namespace change.

Since the headers are being touched anyway, I'll reflow the long shielded and find_setting calls to the wider line limit the other files are adopting. That is layout only: the lambdas and their captures stay the same.

Tests should pin the behaviour that must not move. sim_settings_text and sim_browser_settings_text with a null buffer should return the full length. A buffer smaller than the text should truncate to size - 1 and be terminated, and size 0 should leave the buffer untouched. An unknown key should give -1 from the number calls and 0 from the text calls, each with a ledger error. A query made before cef_initialize has supplied settings should record its error and return the same fallbacks. The control-view text queries need the same truncation checks, since they now share the routine.